The team-scoring window's header still uses the generic widget and handler names carried over from the form designer: ComboBox1, Button1 to Button4, RadioGroup1/2, Edit1 to Edit4, BitBtn1/2, ComboBox1Click, Edit2Exit, FormShow and so on. You can't tell from a name what a member or slot does without reading the comment next to it or the constructor. Please give the widgets and slots names that say what they are for, the same way the team-class window is being cleaned up. The dialog's behaviour must not change. Its object names also stay as they are, so anything that looks widgets up by name keeps working.

Right now the window class declares fifteen public widget members and thirteen public handler methods, all named like ComboBox1, Button3, Edit2 or BitBtn2Click. Several of them only make sense because of a trailing comment, such as Edit4 being "davon mind. weiblich" and Button2 opening the list of club names excluded from team scoring. There is also a private FormShow that does the preparation when the window opens. The layout code in the constructor assigns these members and sets object names like "ComboBox1" and "RadioGroup1Item%1" on them.

I'm renaming every member and handler after its role. Members get the m_ prefix, which the class already uses for m_geaendert, m_ageClassModes and m_scoringModes. The combo box becomes m_scoringBox. The buttons become m_deleteButton, m_newScoringButton, m_teamClassesButton, m_negativeListButton, m_cancelButton and m_applyButton. The line edits become m_minimumEdit, m_maximumEdit, m_femaleMinimumEdit and m_listedMaximumEdit. The group boxes and radio arrays become m_ageClassModeGroup, m_ageClassModeRadios, m_scoringModeGroup and m_scoringModeRadios. Handlers are named as actions or events: scoringChosen, ageClassModeChosen, scoringModeChosen, the leave… exit handlers, storeScoring (which still returns true when stored), newScoring, deleteScoring, openTeamClasses, openNegativeList and cancelEditing. FormShow becomes prepare. I keep the German caption comments because they tie each widget to the visible text. Edit1Exit's comment was only "listed maximum", and that name now carries the meaning.

One alternative is to rename the object names as well. I'm deliberately leaving setObjectName strings like "ComboBox1", "Button3" and "RadioGroup2" untouched. Tests or other code probably find widgets with findChild by those strings. Changing them would turn a pure rename into a behaviour change. Another option is to make the members private. That would probably break callers that reach into the window, so it stays out of scope here.

Everything else that references the old names has to follow: the constructor, the connect calls, the eventFilter (which probably checks the line edits for the exit handlers), the bodies of the handlers, and any call sites outside the class. Tests that use the public members or call the handlers directly, for example BitBtn2Click, need updating too. A leftover reference fails to compile, so the compiler will find them. Comments or strings that mention old names won't fail, though, so I'll grep for them. The team-class window gets the same treatment at the same time, and its Button1/Edit1 names overlap with these, so I must not mix the two classes up while searching.

The case to watch is the two fixed-size radio arrays sized by TeamAgeClassMode::Count and TeamScoringModeCount. Only the names change; the bounds and the loops that fill them stay the same. The m_ageClassModes and m_scoringModes button groups keep their names, and they are distinct from the new …Group and …Radios members, so nothing collides.

The existing dialog tests should pass unchanged apart from the identifiers. They should check that widgets are still found by their old object names, that storing returns true and emits the signal about changed team scorings, that deleting a scoring does the same, and that each exit handler still validates its field.